When a folder cannot answer, for example a network share whose server has stopped responding, the whole browser freezes. Changing folder, choosing a drive or reading the file list blocks the window until the call returns. Folder reads should happen without holding up the window. The lists should update once the read finishes, and a newer change of folder should win over one still under way. A folder that cannot be entered should be reported to the user in the usual error message while both lists stay as they were. The file and folder list tests need to follow this behaviour.

Today `TDirectoryListBox::SetDirectory` does everything on the calling thread. It changes the process directory to the shown folder, resolves the value, and enters the folder. It then builds its entries and tells the file list to re-read. If the folder cannot be entered, it throws `EInOutError` and keeps the old folder. The tests depend on that. They call `SetDirectory`, `ChooseEntry`, `activated` or a key click and check `Listed()` and `Directory()` on the very next line. The refusal test wraps each call in try/catch and compares `ErrorCode` and `Message`. Any stall in the file system stalls the window, which is the whole complaint.

The list box is moving its reads onto background work. The read result is gathered off the GUI thread and applied when it comes back, with `Reading()` reporting whether one is still under way. The constructor now defers its first read with a zero-delay timer unless a file list is attached. Attaching the file list starts a single read that serves both lists. Once that lands, every test that acts and then looks at once becomes racy. The action only starts a read, so the lists may still show the old folder when the assertions run.

I don't want a bare wait scattered through each test. I'll add a static `Settle()` to the `Browser` fixture that wraps `WaitForFolderReads()` in `EXPECT_TRUE`. A read that never finishes then fails the test at the wait, though the assertions after it still run and see stale lists. An `Enter(value)` helper calls `SetDirectory` and settles, so most call sites change only their name. The fixture constructor settles too, because the initial read is asynchronous now. The other settles go after anything that probably re-reads: the file type and mask setters, `ReadFileNames`, Return and double-click in the folder list, `ChooseEntry`, and `activated` on the drive combo. Where a test asserts that nothing happened, such as the same text entered twice or an already-chosen drive chosen again, I still settle first. That way the unchanged `OnChange` count means no read was started, not that one hadn't arrived yet.

The refusal test changes the most. With the read in the background, nothing can be thrown back to the caller. The failure now surfaces when the result is applied, through the same error report that entering a vanished entry already uses. So the test records messages. For each target it clears the recorder, enters it, and requires exactly one message whose text is `EInOutError::TextOfCode(code)` followed by a period. It also requires that the directory, the listing and the process's current directory all stayed on the original folder. Putting that in one lambda that returns a bool lets the unprivileged case reuse it for the locked folder with code 5. Before, that case checked fewer things than the other two. The codes 2 and 3 for a missing path and a plain file stay as they were.

Some edge cases need care. A relative value must still resolve against the shown folder, not the process directory, which the test moves to "/". The case-insensitive rule in the same-text test depends on what the last read learned about the folder, so settling between the "Case" and "case" entries matters. For the drive fallback test, the deleted remembered folder is now discovered in the background, and it should still land on the volume's root.

The tests should pin down four things. Results appear only after settling. Refusals arrive as a single message with the code's text. Both lists and the process directory are untouched on refusal. Spurious change signals don't fire. A separate end-to-end test with a stopped share covers the window staying responsive during the hang itself.